File names and paths are compared with the lexer's identifier normaliser in several places, including the editor's check for whether an opened symbol lives in the current file. Path comparison should have a single meaning, not borrow identifier rules. Then file identity stays consistent across the editor, documents and project index.

Today DoOpenSymbolNow hands the symbol to mOnOpenSymbol if one is set. Otherwise it moves the caret only when TQNLexer::NormalizeIdentifier gives the same result for ASymbol.SourceFileName and mCurrentFileName. That reuses a rule meant for identifiers to compare file names. The same habit shows up in the project index, the document's SameFile and the main project controller's directory cache key. A dedicated path-key helper header, QNPathKey.h, now offers QNFoldCase for case folding and QNPathKey for expanded-path keys. I include it here and compare both names with QNFoldCase, so this check uses the same folding as the other callers.

I choose plain folding over full path keys on purpose. Both names are probably already the names the index handed out. Expanding them here would change behaviour, for example for untitled names without a folder part, which the index keys by their lower case alone. A test should pin down that the caret moves when the two names differ only in case. It should also confirm that with a handler set, the editor does nothing.